The structure analysis keeps a full positions × positions similarity matrix, although each pair only needs to be stored once. On long recordings this wastes memory. Looking up the first position after a time is also a linear walk. Both should scale better and give the same results as before.

Right now `similarity` is a `CTBuffer<float>` holding the whole positions × positions matrix by lag. Row r, column c is the similarity of vectors c and c + r. Cells with c + r past the end are beyond the pairs and hold nothing useful, so about half the storage is waste. The member should become a lag triangle that keeps each pair once, in the same by-lag layout. `TakeSimilarity` then hands over the triangle in place, and Commit swaps it with `Swap` rather than `SwapBufferStorage`. The benchmarks' MB counter should drop to 2·n·(n+1) bytes. A test should check that the taken triangle equals `FillSimilarity` for every c + r < n, and gives the same value for either order of a pair.

`FirstPositionAfter` walks the positions in order until one is later than the time. Bisection is only right when the times are sorted, so I cache `positionsAscending` at Commit. I write the check as `!(a <= b)` so that a NaN clears the flag. If the flag is clear, the function keeps the walk. The `upper_bound` path must return 0 when no position is later than the time, as the walk's comment says. Tests should check that bisection and the walk agree, including at ties and past the end.